Several GTK test programs each set up their own throwaway home and XDG folders by copying the same block of code. The copies can drift apart. I want one shared way to point a test run at a fresh private home, so no run ever touches the user's real settings.

Right now the page-bridge test's main builds a path under the temp directory from a fixed prefix and the process id. It creates the runtime folder and restricts it to the owner. Then it sets HOME and the five XDG variables (data, state, config, cache, runtime) to subfolders of that path. The GTK smoke test repeats the same lines. The page driver header already has a use_private_home(name) helper that does exactly this and returns the home. The cause is plain duplication, made worse because the helper lives inside the driver header, so programs that don't use PageDriver can't reach it.

I'll move that helper into its own small header and have the driver header include it. Then this file calls page_test::use_private_home("quorrel-page-bridge") instead of inlining the block, and keeps the returned home for its later use. The resulting path and environment should be the same as now: same prefix, pid suffix, and permissions. A run should still show every XDG variable pointing under the scratch home and the runtime folder set to owner-only.